The input level meter used by `tavrin calibrate` marks an input as clipped as soon as any single sample hits 32767 or -32768. The block checks in the measurement path decide clipping by their own rule, a run of samples at a clip level. The two can disagree about the same signal. Calibration should call something clipped by the same rule the measurements use, so their verdicts match.

Right now CInputLevel keeps one bool per channel in m_clipped and latches it the first time a sample reaches 32767 or -32768. ReadBlock tracks its own `run` counter against kClipLevel and kClipRunSamples. So one stray full-scale sample sets calibrate's flag even when ReadBlock would not call that clipping. Also, 32768.0 is written separately here and in the tone estimator's private kFullScale. Rather than copy ReadBlock's counter into the level meter a second time, I'm pulling the run rule into a CClipRun in base/full_scale.h, together with a shared kFullScale. Both places feed samples through Add and read Clipped() at the end.

In the header, the per-channel array holds CClipRun values and the field comments point to that rule. The .cpp calls Add per sample and uses kFullScale in the dBFS formula. ReadBlock switches to CClipRun, and the tone estimator drops its local kFullScale, kPi and kTwoPi. Clear probably needs to reset m_clip too, which I still need to check. A run should also probably carry across Add calls, since it spans buffers. Tests should pin these cases: an isolated full-scale sample is not reported as clipped, a run as long as kClipRunSamples is, and a run that straddles two Add calls still counts.